The game-record source and its header are not laid out the way our usual formatter would leave them. The member-pointer table for ObjectRecord packs three entries per row with hand-aligned columns. The one-line constructors for AnimationRecord, WaveRecord and LevelRecord put their bodies on the same line. Trailing comments in the header are padded to columns that no longer line up. Any later edit produces noisy reformatting churn, and this makes real changes hard to review. I want both files brought to formatter-clean layout with no change in behaviour.

Right now kObjectFields lists the ObjectRecord members in a hand-made grid of three per row. That grid is already ragged: the HarmsOnContact row overflows its column. The three small constructors each call Dimension on one array (Frames with 2, Objects with 1, Layers with 2) with the body on the same line. In the header, the AnimationAction enum sits on one long line. The trailing comments on AnimationRecord, WaveRecord, LevelRecord and GameRecord are padded to column positions that a formatter would compute differently. The code works. It just isn't in the state our formatter would leave it in, so the next person to touch these files gets unrelated whitespace diffs.

I'll reformat rather than hand-tune the alignment, because hand alignment is exactly what drifted. The table goes to one member pointer per line. That makes the order explicit and easy to check against the struct, which matters because the static_assert only checks the total size, not the order. Each constructor body moves onto its own line. The enum gets one enumerator per line. Trailing comments get realigned within each block of consecutive commented lines. That is why Duration's comment drops back close to its declaration: the uncommented ScrollSpeed line separates it from the commented lines above. I won't sort or regroup anything.

The real risk is accidentally reordering kObjectFields, because CheckedField presumably indexes into it by field number. I need to keep the exact sequence: AnimationBase through Action, 24 entries in the same order. The enum values stay 0 to 3 as written. Default values, the constructor calls and the GameRecord initialiser strings must stay untouched.

No new test is needed beyond making sure everything still builds and the existing static_assert on ObjectRecord's size still holds. If there is a test that reads and writes object fields by index, it should pass unchanged, and that is what proves the table order survived. The formatter check on these two files should come back clean afterwards.